The look tool can only open whole dialogs. Single appeal data pages cannot be shown or screenshotted by themselves. They should open the way an appeal dialog holds them, titled with their page name and showing a given appeal or none, so each page can be checked on its own.

Today the Look namespace offers Register and Dialogs. A Factory returns a QDialog that the tool runs modally and deletes. A CAppealDataPage is not a QDialog, so a factory for a page has nothing to return. I want one helper that every page factory can share. It makes a plain QDialog, creates the page as its child with page->Create(page->GetTemplateId(), host), puts the page in a QVBoxLayout, and calls UpdatePage(appeal).

Owning the page through the host means it is deleted along with the dialog, which matches how an appeal dialog holds it. PageName() is CP1251, so the title goes through CodePage::Cp1251ToUtf8 before QString::fromUtf8. The header only needs a forward declaration of CAppealDataPage. A null appeal must be passed on as is, and I still need to check that every page's UpdatePage accepts null. A test should confirm that a hosted page shows, carries the right title, and is destroyed with its host.